The `day` command prints a saved day's cells, note, lessons without a teacher and teacher hours. It gives no reason why a lesson is coloured, why a room is red, or why a class's day is flagged as badly shaped. The day page shows all of this, and a script checking a schedule has to work it out again itself. I want `day ДД.ММ.ГГГГ --explain` to report the same three findings the page shows. The plain `day` output must stay exactly as it is, and `day --help` should list the new option.

RunDay loads the day as the editor opens it. It then emits cells, note, missingTeachers and hours. The three explanations already exist as day logic: teacher clashes per row, room clashes per row, and class shape problems. Shape problems depend on the two limit lists, "максимум уроков" (MaxUrVsego) and "отсутствие первых уроков" (MaxRepUr). The second list takes the chosen maximum as input. So the CLI reads the selected value of the first list, feeds it to the second, and passes both selected values to ShapeProblems. That way it reproduces what the page shows after loading the day and does not invent its own defaults.

I make this an opt-in flag instead of always adding the keys. Existing consumers parse the current JSON, and the help text describes it. A flag keeps that output byte-for-byte the same. With the flag set, the output gains three arrays. Clashes and rooms entries are objects with row, teacher or room, and classes, where classes are column numbers. Shape entries carry class and problem, and problem is the page's own Russian text. The help's JSON description has to document these shapes, and the option needs a help line.

I want the test to pin the subtle cases, not only the obvious ones. The fixture has 5А, 5Б and 6В. Иванова teaches Алгебра in 5А and 5Б. Петров and Сидорова share 5Б's English, and Сидорова also has Физика in 6В. In row 1, English in 5Б and Физика in 6В must clash on Сидорова even though she is only the second teacher of the English lesson. That checks that clashes look at every teacher of a cell. Row 2 has Алгебра twice, which is Иванова in classes 1 and 2. Row 3 repeats the 5Б/6В pair. For rooms, row 1 puts "12/14" against "14". That must count as a red room 14 for classes 1 and 2, so split room strings have to be compared by their parts. For shape, 5А has lessons in rows 1, 2 and 4. 6В has them in rows 1 and 3. The expected results are "Окно на 3-м уроке" for class 1 and "Окно на 2-м уроке" for class 3, and 5Б gets nothing.

The test also asserts that a plain run has no clashes key and that `day --help` mentions --explain. The order of entries is part of what it compares: by row, then by teacher or class. Whatever order the day logic returns has to be stable, and I still need to check that.